When contacts are taken over into the address book and a name is already taken by a contact or a distribution list, nobody is asked what to do. The user should get the usual "what to do with this contact" dialog. That dialog should offer "Alle ersetzen" and "Alle ignorieren" only when more than one contact is being taken over, so importing vCards and desktop address books works properly.

Right now ContactNameClashDialog hands out a default-constructed static TAskNameClash, an empty callable. The take-over code calls it for each name that clashes with an existing contact or group, so nothing in the application actually asks the user. Now that the import button is wired up, that hole gets real. I'll set the static to a lambda that builds a TFormWhatDoWithContact from the name and the group flag. It shows BtnReplaceAll and BtnIgnoreAll only when offerAll is set, runs the dialog, and writes the possibly edited name back through the reference. Keeping the lambda inside the accessor means tests can still swap in their own answerer by assigning to the returned reference.

The dialog's own result becomes the choice. A plain reject, such as the window's close button, has to map to caCancel rather than leaking QDialog::Rejected's value, which probably collides with a real choice. A test should check that the "all" buttons stay hidden for a single contact, that an edited name comes back to the caller, and that closing the dialog counts as cancel.